The handling of change notices from other copies is split across too many places. The lock manager writes straight into the data engine's pending-refresh list, reads its "refresh in progress" and "waiting for lock" flags, sets its "refresh owed" flag, and keeps its own list of notices that arrived mid-refresh. The test harness also pushes notices straight into the engine, so it never gets the mid-refresh hold-back that real copies get. I want one owner for this refresh and notice state, and every caller, tests included, following the same rules. Then the deferral behaviour cannot drift between production and tests.

Today CLockManager::TakeDataNotice builds an stRefreshFlag and looks at m_pEngine->m_bIsRefreshInProcess. If a refresh is running, it parks the flag in its own m_caDeferredFlags and sets m_bRefreshOwed. Otherwise it appends to m_caRefreshFlags. ReleaseDeferredFlags later splices the parked flags into the engine list, but only when no refresh is running. OnMessage checks that list directly, and EndAbandonedWait reads m_bWaitingForLock. The data refresh code touches the same flags, and the test copy's Receive and ReleaseNotices push into m_caRefreshFlags without any of the in-refresh check. The rule lives in the lock manager alone, so a copy without one, as in the tests, does not follow it.

I want to move all of this into a refresh-state object that the engine exposes through RefreshState(). QueueNotice does the in-refresh check, deferring the notice and owing a refresh when needed. ReleaseDeferredNotices keeps the current contract: it returns false while a refresh runs or when nothing is held, and true after moving the held notices over. HasNotices and IsWaitingForLock replace the raw reads. I could just wrap the fields in accessors and leave the deferred list in CLockManager. But then the test link still could not release deferred notices the way the lock manager does. Keeping the held list inside the state object lets the test link call ReleaseDeferredNotices from IsLockManagerOnLine, which mirrors where production releases them before a lock wait. LockAndRefreshDatabase, RetryOwedRefresh, RefreshOnNotice and TakeRefreshPlan have to go through the same object too. While I'm there, the int-as-bool parameters become bool. The m_caDeferredFlags member in the header probably goes away; that still needs a look.

A test should cover a notice that arrives while a refresh is running. It must not be consumed by that refresh. The refresh must be marked owed, and once released before the next lock wait, the notice must be picked up by the following refresh. A test should also check that releasing while a refresh is still running does nothing.